When a treasury price is plotted, the graph shows the price after it has been rounded to cents. The line should follow the computed value without rounding, so it stays smooth. Prices shown as figures should stay rounded to two decimals.

CalcTreasuryPrice discounts each coupon with the spot rates. It adds the final coupon plus 100 at period k+1. Then it always rounds the float result to two places with RoundTo. That rounding is right for a reported figure. For a plotted series it turns small changes into steps of one cent. The caller in Solve passes the result straight to ReportFinite as item 38, so the rounding decides what the graph draws. The function cannot know which of the two uses it is serving, so the caller has to say.

I'll add a bool toCent parameter and round only when it is true. Solve will pass !w.Plotting(). I could drop the rounding here and round at the reporting end instead, but other callers probably rely on getting a rounded price. I'll check the header declaration and any other callers, because all of them need the new argument. The early return of 0.0f for a negative k is the same either way.

A test should pin two things for the same inputs. With toCent true, the result equals the value rounded to two places. With toCent false, it returns the raw value unrounded.